The browser element interface, the zoom ladder and the webview-backed element sit under the main window code even though they are engine concerns. Other parts reach into main window just to get them. They should live in their own engine area so the dependency reads correctly.

The fake browser element for the main window tests includes the browser element header from the main window folder. Once the header moves to the engine area, that include has to follow. The same goes for the other users: the zoom ladder test, the desktop code that pulls in the webview element, and a test that takes the line-break helpers, which move from analysis to a base area. The main window tests themselves, with their call log, stay where they are. Apart from comments, only the includes change. The fake's interface to BrowserElement stays as it is.

While I'm in the fake, I'm trimming the comment on SetBody. It promises that every line break in the body comes back as CR LF, "as the real element's captures have it". That claim ties the fake to a detail of the webview element, which this reshuffle moves. I'm keeping only what SetBody itself guarantees: the body the next captures return, with nullopt meaning a page without a document. I still need to look at whether the fake's capture code converts line breaks, and at what the real element does now. If a test depends on CR LF bodies, it should pin that down explicitly rather than rest on this comment. Otherwise the build across all moved includes is the main check.